Undoing a row or column removal in the grid brings the removed lines back, but any of them that were hidden come back shown. Because of that, the undo step before it, the hiding itself, then finds the grid in a state it did not leave and can be refused. The whole undo history behind such a removal stops being usable. Removing lines that include hidden ones, then undoing, should restore them hidden. The earlier hiding should still undo and redo cleanly, and redo/undo cycles should give back the grid exactly at every step.

Right now RemoveLines saves the stored heights or widths of the lines it takes away, along with their cell and line styles. It then records an insert command built by the factory (MakeInsertRowsCmd or MakeInsertColsCmd) as the undo. Nothing in it looks at whether those lines were hidden, so the insertion that undoes the removal recreates them as ordinary shown lines. Then the user undoes the earlier HideRows or HideCols. That command expects to find the lines hidden as it left them, finds them shown, and the undo can be refused. The undo list is left stuck.

My fix: when the removal runs as gxDo with a factory and the hide-cells feature is implemented, I read QueryRowHidden or QueryColHidden for each line from nFrom to nTo into an array. If none are hidden I drop the array and nothing changes. If some are, I open an undo block, record a hide command for that range carrying the per-line flags, record the insertion, and commit the block. The hide is recorded first so that the undo runs it after the insertion, once the lines exist again. I could instead fold the hidden state into the insert command itself. But the factory already makes hide commands, and a block keeps both in one undo step without changing the insert command's shape. For undo and redo replays I skip the capture. By then whatever hid the lines has already been undone, so they are found shown. I still need to confirm that the covered-cells step, which opens its own undo step around the removal, nests cleanly with this new block.

The edge cases are a range with no hidden lines, which must record exactly as before, and a mixed range, which needs per-line flags rather than one flag for the whole range.

The test hides part of a range and then removes a larger range that overlaps it. It does this for rows and for columns. It expects exactly two entries on the undo list. It checks snapshots through undo, undo, redo, redo, undo, and each must match the recorded state exactly. To make that visible, the fixture snapshot gains a "hidden:" line listing the hidden rows and columns. Without it, a restored-but-shown line would still compare equal.